When the editor test runs under LeakSanitizer, it reports leaks from the plug-in module's drawing libraries. Cairo and fontconfig stay loaded for the life of the process and keep their font and pattern caches. These reports bury any real leak. The test run should end with those caches emptied, so that only genuine leaks are reported.

The test opens the module's editor, draws with it and closes it, sometimes in the middle of a drag. Cairo and fontconfig come in with the module and stay loaded. Their static caches are still allocated at exit, so LeakSanitizer flags them. The test binary does not link these libraries, so I cannot call cairo_debug_reset_static_data or FcFini directly. I look them up at runtime with dlopen using RTLD_NOLOAD, which finds them only if they are already loaded and never pulls them in. Then dlsym gives the function, which I call and follow with dlclose. If either library or symbol is missing, the call is skipped quietly.

The work has to run once, after all the tests, so a gtest global Environment with a TearDown fits. I register it from a static initializer, the same way xThreads is set up before any X call. Cairo goes first and fontconfig second, since cairo's font data probably refers to fontconfig objects. Nothing can still be drawing at that point, because every window is already closed.